When automation invokes a history-mode control by an id the history mode doesn't have, the failure comes back as "the control is disabled". That misleads anyone scripting against the history panel. An unknown id should be reported as a missing control, the same way other unknown controls are, while real but disabled buttons keep their current message.

Today invoke_history_control hands any id straight to m_history_panel->activate_control and, if that returns false, reports "the control is disabled". activate_control probably returns false both for a button that exists but is disabled and for an id it doesn't recognise, so the two cases collapse into one message. The only history id the code names is the Restore button, k_history_restore_control. The panel also has Older and Close buttons that automation can press.

I'll keep a fixed list of the history mode's control ids, "kavo.history.restore", "kavo.history.older" and "kavo.history.close", and check the id against it with std::find before calling into the panel. Anything outside the list returns "no such control". I'm choosing this over widening activate_control's return type because it keeps the panel's interface alone. The cost is that this list has to track the panel's actual buttons, so it's worth a quick check that those ids match what the panel registers. Tests should pin down three things: an unknown id yields "no such control", a known but disabled button still yields "the control is disabled", and an enabled one still activates and marks the view dirty.